When a caller names an input field without giving a value, the input builder refuses it as needing a value even when the field is a boolean. A boolean named on its own should mean true. Every other kind should still be refused with the "needs a value" message.

Today `InputBuilder::Put` has no path from "named, no text" to a value. In the list-element branch, a missing value and missing text always push `kNeedsValue` ("{1} needs a value") and return false. Otherwise it runs `TypeText` on the text. The plain field branch probably repeats the same pattern. Nothing checks the definition's kind before refusing, so a bare boolean cannot mean true.

I could teach `TypeText` to treat absent text as true. But it takes a string, and making it up would blur its job of reading text. Instead I'll put a local `leaf` lambda inside `Put`. It returns the given value if there is one, then the typed text, then true if the definition's kind is `BOOLEAN`, and otherwise pushes `kNeedsValue`. Both leaf sites should call it so they stay consistent.

The "name one of its fields" message is built in three places, so I'll factor it into a small `NeedsField` helper. I still need to check that an optional boolean reaches `leaf` with its inner definition. The test must pin the refusal side: "provider" on `kms.providers get` with no text fails with exactly one `kNeedsValue` message. That means declaring `messages` earlier and clearing it afterwards. A case for a boolean taking true is also worth adding.